When a capture device is unplugged, the wave input notices the silence and marks the device lost, but the driver can keep listing the vanished device under its old name. Anything waiting for the device to come back asks the device list for that name, finds it at once and takes the device for back when it is not, so capture restarts against a dead device. Until a lost device can really be opened again, the device list should leave its name out, and should name it normally once it works again.

Today `DeviceName` reads `szPname` straight from `waveInGetDevCapsW`, so whatever the driver lists comes back. `CheckSilence` sets `Lost`, clears `Started`, resets the native handle and hands back queued buffers when a started device returns nothing for `kSilentLossMs`, but it keeps no record the device list can check. Nothing remembers which slot and name were lost or the format they were opened in, so the listed name alone decides.

I keep the raw lookup under a new name, `ListedName`, and have `DeviceName` check it against a list of lost devices, each a slot, a name and the `WAVEFORMATEX` it was opened with. `Open` has to store the id, listed name and format on `TDevice`, and `CheckSilence` records the device when it goes lost, skipping it if the same slot and name are already listed. When `DeviceName` is asked about a slot whose listed name matches a lost entry, it opens that slot in the saved format with `CALLBACK_NULL` and closes it at once. If the open fails the name comes back empty. If it succeeds the entry is dropped and the name returned. I prefer a real open to a format query because it is the closest check to what the session will do next, and using the lost device's own format avoids guessing one that the device may never have accepted. Matching on slot and name means a different device that takes the slot is named without a trial.

`std::any_of` probably needs `<algorithm>`, which I still need to check. I also need to look at whether the lost device's native handle is still open while the trial runs, and whether that affects the result. Tests should pin down four things. A lost device the driver still lists but that will not open gives an empty name. Once it opens, the name returns and stays returned. Another device in the same slot is named without any trial. Losing the same device twice leaves a single entry.